The vapor pressure table shows vapor data base notes through a global message routine. Callers and tests therefore cannot choose or capture where these messages go. The caller should supply the message destination, and a note should appear once per calculated table, however many rows raise it.

Right now `CalculateVaporPressures` takes only the input. Inside its row loop, whenever `AntoineVP` returns a `VaporNote` other than `kNone`, it calls `platform::ShowMessageOnce` directly. Because of that, the table tests cannot check whether a note fired, and the window cannot route it anywhere. I'll add a `platform::MessageSink&` parameter and forward-declare `MessageSink` in the header instead of including it. In the implementation I'll wrap the sink in a `platform::RunReporter` that lives only for the call and replace the global call with its `ShowOnce`. That makes "once" mean once per table.

`CALCIT` and `ReadCvrt` call `sink.Show` directly, but that would not work here: a table with many out-of-range rows would repeat the same note on every row. The early return on a bad vapor index and the stop on a non-finite pressure are unaffected. The form's `cmdCalculate_Click` passes `platform::Sink()`. Every test call passes a `RecordingSink`. The result-box cases should assert that no message was recorded. A run where several rows carry a note should also be pinned to exactly one message.